Names that GBK cannot hold, such as "Søren" or "김민준", come out badly today. Every non-ASCII character counts as two columns, so a Latin name like "Søren" pads one column short and the report's columns drift. When such a name is refused, the message is a bare byte offset from the UTF-8 to GBK conversion instead of naming the character at fault. What I want is for widths to follow what a character really occupies. Wide scripts stay two columns and narrow letters count one. Any text GBK can hold must keep exactly its GBK byte width so existing reports do not move. A refusal should name the offending character, as in "“ø”无法保存为GBK".

Right now GbkWidth counts an ASCII byte as 1 and every other valid character as 2. Its comment says outright that characters GBK cannot hold are counted as 2 too, so that a width is always defined. That is fine for Chinese. It is wrong for a narrow letter outside GBK like ø, which a terminal draws in one column, so PadRightGbk and PadLeftGbk leave those names short. Two other cases are wrong as well. The euro sign is a single byte, 0x80, in GBK. Halfwidth kana are narrow. The pad and cut functions all take their measure from the same width, so fixing the per-character rule fixes all of them.

The rule I want has three branches. ASCII is 1. A character GBK holds counts as its GBK byte length, which is 2 except for the euro at 1, so no report of a GBK-representable text shifts. A character GBK lacks counts by its East Asian Width: 2 for Wide or Fullwidth, else 1. I could have used wcwidth, but it depends on the locale and would drift from the GBK byte count. So I'll generate a range table from Unicode 14 for the wide test. For "does GBK hold it" I'll ask iconv per code point, cache the answers in the thread, and short-cut ASCII, the ideograph block 4E00–9FA5, anything above the BMP, and surrogates. An invalid UTF-8 byte still counts 1.

The header needs to state the rule once, at the top, and the declarations for ColumnsOf, IsEastAsianWide and GbkHolds go under it. I also need FirstCharacterOutsideGbk, OutsideGbkMessage and GbkRefusal, so that callers which validate names can report the character instead of the codec's offset. The case-edit refusal for a non-GBK name changes accordingly, to "姓名：“ø”无法保存为GBK". Those callers still need a look, so that they route their failures through GbkRefusal. CutToGbkWidth's comment should speak of columns, and a two-column character that doesn't fit is still dropped whole.

For tests I want a table of mixed texts: "Søren" at 5, "김민준" at 6, "café" at 5, polytonic Greek, halfwidth kana, U+20000, emoji, "€" at 1, and a stray 0xFF byte. Each row checks the width, the first outside character, and that padding to 12 yields 12. An exhaustive BMP sweep should assert two things. GbkHolds agrees with Utf8ToGbk. Every held character's width equals its GBK byte count, and every other one is 2 or 1 by East Asian Width. A matching-report test should confirm that swapping in such names changes only the name text.